Every connection type sets up its two status lamps by hand: it sets each label's text and shows or hides the label and its shape one call at a time. This is repeated and easy to get wrong. Configuring a lamp should take a single consistent step.

In MBOverIPConnection::Connect I set Status1Label's text to "Answer" and show Status1Label and Status1Shape. I set Status2Label to "Response Received" and hide Status2Label and Status2Shape. The serial, Modbus-serial, TCP and generic connections repeat the same three calls per lamp with different text and visibility. Because the label and shape are toggled separately, one of them could drift out of step with the other.

I'll route all of these through one call on the main window, w.SetLamp(index, text, visible). It sets the text and shows or hides both widgets together. A per-connection helper would still copy the logic, so the window is the better owner. SetLamp has to map index 1 and 2 to the right label and shape pair. I need to keep the existing text and visibility exactly: here lamp 1 stays visible and lamp 2 stays hidden with its text still set. In TcpIpConnection the ShowStatusByShapeColor calls stay. A test should confirm that after Connect lamp 2 is hidden and lamp 1 is shown with "Answer".